Today the command line runs a subcommand and leaves no record of how its results were made. Someone looking at an output later cannot tell from it which command, arguments and version produced it. Every subcommand should be able to record that provenance on request. Runs that do not ask for it should behave exactly as they do now.

Right now RunCli builds the app, adds the commands, and walks every subcommand to set fallthrough and an example footer. After parsing it sets showProgress from the terminal and quiet state, then hands context.action to RunGuarded. Nothing in the current flow carries the command line or the chosen subcommand's settings on to the action. I want the provenance options on every subcommand, so I attach them in the loop that already visits each one. Only one subcommand runs per call, so a single shared options object is enough and I need no copy per command. The recording itself belongs with the other provenance code, and the options, the subcommand and the action wrapper probably all live in a new provenance_options header. This entry point then stays a thin dispatcher.

When provenance is wanted I take the first chosen subcommand, copy argv into a vector of strings, and run the wrapper inside RunGuarded. That way its errors are handled like those of a plain action. I keep the check for an empty subcommand list even though require_subcommand(1) should make it hold. Runs without the option still call RunGuarded(context, context.action) unchanged. Tests should check three things: that each subcommand accepts the options, that a plain run's output is unchanged, and that the recorded arguments match the argv given.